The main frame still lacks several bars that sessions depend on. The configurable toolbar is not there, so View has no way to show or hide it, and its buttons give no status-line prompt. The character properties bar's View command stays disabled. Rule mark-up mode has no rules bar. When the Rules Agent Editor reports its window, that report is thrown away, so asking for the editor a second time cannot bring the running one to the front. These bars should work, and the bar layout saved at close should not override what each session decides about the configurable toolbar.

Today `OnCreate` builds the learn, capture and rules mark-up bars and hides them. When the frame is not embedded, it then loads the stored bar state and hides the mark-up bar again. `OnToggleOptionalBar` acts only on `ID_VIEW_CAPTURE_BAR`. `OnUpdateOptionalBar` disables every other ID, so the character properties item is greyed out. `OnRulesAgentParent` ignores its parameters, even though its comment says the session records the editor's window. `OnClose` calls `SaveBarState` and does nothing else with the layout.

The header now makes the frame implement `IConfigToolbarHost` and `IRulesBarsHost`, and it owns three bars through `unique_ptr`. In `OnCreate` I create the configurable toolbar first and then the cell properties bar. The cell properties bar is fixed size and docks on any side. I give it a row of its own at the top, because next to the text-only bars of that layer it would get squeezed out. I hide it before `LoadBarState`, so a saved layout can bring it back. The rules editor bar is dynamic and docks only top or bottom. I hide it after the layout load, and outside the embedded check, because mark-up mode is never active at start-up, whatever the stored state says. Any creation failure returns -1, the same way the existing bars fail.

For the character properties bar, I check for that ID at the top of the toggle and update handlers, before the capture-only logic runs. I also guard on the pointer, so the old disabled path still applies if the bar does not exist. The configurable toolbar gets its own command and update pair on `ID_VIEW_CONFIGURABLE_BAR`. I could have folded it into the optional-bar range. A dedicated handler is cleaner, though, because its visibility runs through the host interface and depends on the session. Its buttons get their IDs from the session's toolbar entries, not from string resources. That is why I hook `WM_SETMESSAGESTRING`: the handler can look up the entry's message-line text and fall back to the default for other IDs.

Closing needs a set order. The configurable toolbar's placement has to be recorded before `SaveBarState` writes the layout. Afterwards the stored layout is marked so the toolbar is hidden in it. Otherwise the next start would restore the toolbar's visibility from the registry, when that visibility belongs to the session loaded later. All of this stays inside the non-embedded branch, like the existing save.

`OnRulesAgentParent` now passes `lParam`, cast to an `HWND`, to the session document's `SetRulesEditorWindow`. That setter already drops the handle when no editor is linked, so a late or stray announcement cannot attach itself to a session without an editor. A null `lParam` simply clears the handle. If there is no session document, nothing happens. The document side must use the stored window in `OnRulesEditor` to show and raise the editor, and must clear it when the editor's end event is handled. That code still needs a look.

For tests, the rules test should announce a hidden frame window as the editor. Calling the Rules Editor command a second time should then reuse the same hand-off file and leave that window visible. Once the editor ends, the stored window should be null. The page-switching test should check that the session's configurable toolbar is current before the page switch. While a page naming no toolbar and the built-in popup is active, the current toolbar should be null and the popup should differ from the session's own. I should also check by hand that the View items toggle and show a check mark, and that a restart does not bring the configurable toolbar back just because it was visible at close.